The planned-task pages keep their own copy of the grid's selected row range in SelStartRow and SelEndRow, and key and mouse handlers update it. The grid's table also tracks a row range. The two can drift apart. There should be one source of truth for the selected rows: the table's row range. The pages' tests should stop checking a copy that no longer exists.

Right now PlannedPages has SelStartRow and SelEndRow, both starting at 1. PGridKeyDown sets both to row - 1 on Up and to row + 1 on Down. PGridMouseDown sets SelEndRow to the clicked row, and also sets SelStartRow unless shift is held. This duplicates the range the table already keeps. The form test for shift-click can check the table's rowRange() and expect {2, 5} instead. The actual table's delete tests set that range with setDeleteRange, and can set it with table().setRowRange instead. So I drop the two fields and PGridMouseDown, and strip the selection updates from PGridKeyDown. I keep a single owner of the range instead of syncing the copy from the table, because syncing would keep two states alive.

In this test file, the checks on SelStartRow after Down appends a row, and on SelEndRow after Up on row 1, go away. The ShiftClickExtendsTheRange test at the pages level goes too, since its behaviour now belongs to the table and the form test covers it. The remaining checks still need to pin the append into the shown element, with three data rows, and an empty predecessor cell after Up.